Several locals across the list and date code are declared without an initial value and only assigned later, through out-parameters or branches. That trips "maybe uninitialized" compiler warnings and leaves room for reading garbage. The templated List should also not be silently copyable. The goal is a clean, warning-free build.

Right now List only has a move constructor and a move assignment, and the copy operations are merely implied. I want them deleted explicitly so that an accidental copy fails at compile time with a clear message, instead of depending on the reader knowing the implicit rules. Inside the list code, node in the allocation path, from and n in SortElements, and the merge-sort outputs like last, leftLast, rightLast and taken are all declared bare. Each one is filled in later by a try block, an if/else chain, or a reference out-parameter. The compiler cannot always prove they are written before use, so the warnings are probably legitimate to silence.

I'll give each of them a neutral starting value: nullptr for pointers, 0 for integers. I'll do the same for the overflow-builtin targets and the DateParts outputs in the date helpers. I prefer this to restructuring the control flow or adding pragmas, because it is local, costs essentially nothing, and keeps behaviour identical on every path that already assigns. For tests, sorting full and partial ranges and the date shift and overflow cases should give unchanged results, and the build should be clean with warnings enabled.